In the document edit dialog, typing a date into the birth, issue, decision or deduction date fields is awkward. Users who enter dates from the keyboard fight the standard date-edit behaviour. All four fields should accept typed dates naturally, and they should behave the same way.

The constructor of DocumentEditDialog sets up the four QDateEdit widgets (dateEditBirth, dateEditIssue, dateEditDecision, dateEditDeduction) with no special keyboard handling. It only seeds dateEditIssue and dateEditDecision with QDate::currentDate(). Plain QDateEdit works section by section, so typing a full date in one go is clumsy. I want one reusable piece that changes typing behaviour and can be attached to any QDateEdit. I don't want to subclass each widget, because the widgets probably come from the .ui form, and swapping their types there means touching the form and possibly other dialogs. An event filter with a static install helper fits better.

I loop over all four date edits and call DateTypingFilter::install before the current-date defaults are set. The defaults still end up in the issue and decision fields as before. The new header has to be included, and the filter class itself needs writing and adding to the build. A test should check that a typed digit sequence yields the expected date in each field. It should also check that setDate still works programmatically after the filter is installed.